Snapshot equality looks only at where each spline anchor sits, so removing a morph gesture at a morph position where the anchor already rests at its home counts as "no change". No undo step gets recorded and the gesture cannot be brought back. Two snapshots that differ in an anchor's home position or in its recorded gesture points should compare as different, within the same small tolerance used for positions. Tangent-only differences should still compare as equal. Undo must then recover a gesture removed at its home.

Right now `LaneSnapshot::operator==` compares a lane's anchors through `sameAnchorPositions`, which checks only `x` and `y` of each `SplineAnchorPoint` with `near`. That makes sense for tangents, because the fit recomputes them. It misses the morph state, though. At morph 0 an anchor with a gesture sits exactly at its home, so clearing the gesture leaves `x`/`y` untouched. The before and after snapshots compare equal, and the controller probably drops the step as a no-op. After that the gesture is lost for good.

I'll replace the helper with a `sameAnchors` that also compares `homeX`, `homeY` and the `morphGesture` vector of each anchor. The gesture check gets its own helper, `sameGesture`. It first requires equal sizes, then compares each pair's `first` and `second` with the same `near` tolerance as positions, so tiny float drift in gesture points doesn't create spurious steps. I'm choosing to widen the snapshot equality rather than special-case `clearMorphGesture` to always record a step. Any other edit that changes only homes or gestures would have the same hole, and the equality is the single place that decides whether something changed. Tangents stay excluded on purpose, and a comment should say why.

Tests should pin this down. Recording a gesture should make snapshots differ, and so should moving only a home. A gesture point nudged by 5e-10 should compare equal, and one nudged by 2e-9 should not. The existing `twoAnchors` fixture needs a gesture on its low anchor so the point-nudge cases have something to nudge. On the controller side, a test should clear a gesture at morph 0. It should then expect exactly one "Remove Morph Gesture" step, check that undo restores the anchors and table, confirm the morph moves the anchor again, and check that redo empties the gesture once more.